The comment on the quiet-gap handling in StreamFramer::push says that any whole frame arriving after a gap counts as delivered, and that a late piece can only finish an unfinished frame. It omits doubtful frames, such as the FE xx AA head of a code-AA settings frame. The comment should describe the real behaviour so no one "simplifies" the code back.

In push, when something is held and the quiet time is at least gapMs, wholeNext is true only if the new bytes pass isWholeFrame and fail isDoubtfulFrame. parse then runs in Mode::Final if the line is stale or wholeNext is true, and in Mode::Quiet otherwise. So a doubtful delivery after a gap does not close off what is held, and a held doubtful frame can still be finished by a late piece. The comment still describes the older rule of "whole frame means done, only unfinished frames wait." The class header now explains why: an adapter's latency timer can cut a settings frame with code AA after its head, and that head looks like an aux frame.

I am only rewording the comment here. The logic already does this, and the header text is being updated to match. I also need to check that parse's Mode::Quiet actually keeps a held doubtful frame open, because the comment will now claim it does. The tests should pin two cases. First, a doubtful delivery after the gap must not force Mode::Final, unless staleMs has passed. Second, a held doubtful frame must be completed by a late continuation but come out as delivered when the next bytes do not continue it.